The end-to-end video job tests leave three real situations untested. A machine with no display, where the stitching stage cannot create its OpenGL context, should still produce a correct file and say why it took the fallback. An MP4 whose movie, track, media and sample durations all read zero should end with a clear failure code instead of an odd result. A cut that starts between two key frames must keep sound and picture in sync. Separately, a refusal that reaches a queue after it has already accepted an item must fail the job, not let it finish as a success.

Today VideoJobSizes runs its two sizes, 1280×640 and the awkward 1270×636, both with whatever display the test process has. The exit-code table has no case for a file that claims zero length. The cut tests check frame counts and timing but never whether audio and video still line up once the start lands between key frames. I want all three covered by the same runVideoJob harness the rest of the file uses.

For the headless run I give SizeCase a flag and unset DISPLAY in the shell before the job starts. I put it on the 1270×636 case rather than adding a third size. That way both the display path and the no-display path get exercised without another full stitch, and the odd size also stresses chroma planes on the fallback. runVideoJob then has to take a shell prefix as a third argument, and I still need to check whether it already does. The test wants exit status 0 and no error lines. When headless, it also wants the log to contain "no OpenGL context on the stitching thread", so the fallback is visible and not silent. The existing checks on 60 frames and width 640 keep applying to both cases.

A zero-duration input is hard to get from ffmpeg directly, so I build a one-frame clip with libx264 and no edit list, then zero the fields in place. For version-0 boxes the duration sits 16 bytes after the type in mvhd and mdhd and 20 bytes after it in tkhd. The first sample delta sits 12 bytes after the type in stts. Each field needs a bounds check before the overwrite. The helper confirms the result with ffprobe reporting a duration of "0.000000", so a change in how ffmpeg lays out the file shows up as a helper failure rather than a misleading pass. The case expects exit code 4. I still have to confirm that 4 is the code the job uses for an input it cannot take.

For sync I make a 4 s clip with 30-frame key-frame spacing, a white frame at index 75 and a 1 kHz beep from 2.5 to 2.6 s. I cut from 1.5 to 3.5 s. Audio is copied from the key frame at 1 s while the video before 1.5 s is dropped, which is exactly where a half-second offset can creep in. I measure both events the way the ffmpeg tool plays the file, using silencedetect for the beep and scene selection for the flash. That catches start-offset mistakes a player would show, not just stream timestamps. Before the job runs, I assert both events sit at 2.5 s in the input, so a broken generator fails early. The output must have the two events within one frame period of each other.

On the pipeline side, QueueFilter already sets failed_ when the stage behind it refuses an item. But the producer has already been told yes, so if the last items are refused, the source ends as if nothing went wrong. I also set ctx->failed there, and the queue test asserts the context is marked failed. I also add a small queue, holding 2 items, between the blender and the YUV stage. The encoder can then work on one panorama while the next is stitched. With one more queue in the chain, getting that failure propagation right matters more.